When a fast sender, such as a script or a remote desktop, queues a whole drag before the designer handles the press, the drag starts from wherever the cursor already is rather than from the press. Controls land at the wrong place. Drags and the right-click menu should follow the position recorded with each mouse message, so queued input cannot run ahead of what is being handled.

Today the engine and its helpers ask the system where the cursor is at the moment they run. RouteMouse calls GetCursorPos before it shows the context menu on WM_RBUTTONUP. The draw handler calls it for its initial cursor in Setup and again in CalcVirtCursor. When the moves and the release are already queued, GetCursorPos returns the final position while the press is still being handled. The drag's starting point therefore jumps ahead, and the control moves too little or not at all. The message carries the right position, but nothing passes it down to the drag code.

Threading the point through every call into the draw handler would touch a lot of signatures. Instead I give the engine an optional "message cursor" and a CursorPos() that returns it when it is set and falls back to GetCursorPos otherwise. RouteMouse sets it for the range WM_MOUSEMOVE up to but not including WM_MOUSEWHEEL, converting Message.Pos() to screen coordinates through Sender. A small RAII scope restores the previous value, so nested routing such as the sizing message sent from a selection handle stays correct. The wheel message's position is already in screen coordinates, so it stays out of the scope. The root resize handle reads Message.Pos() directly. The X11 backend also has to stop draining every pending event at once. A test should queue a move, a press, two moves and a release, then check that the button is displaced by the full distance.